The checked number wrapper that formulas use in place of raw doubles has no tests of its own. Nothing confirms that its arithmetic operators and math functions give the same doubles and raise the same failures as the chk:: calls they replace. Nothing confirms either that an operand which is already infinite or NaN is rejected before it is used. Each test file also keeps its own copy of the small helper that catches a Failure and returns its kind. We want one shared helper and a test that pins the wrapper's behaviour, so formulas can rely on it.

This test file defines failureOf in its anonymous namespace. It is a template that runs a callable, catches Failure and returns its kind, or nullopt if nothing is thrown. At least one other test file has an identical copy. The friction tests write the same try/catch out by hand inside their own four-argument failureOf. I want to add tests here for the Num operators, and I do not want a third copy. So I move the helper into a shared test header, failure_of.h, inside namespace morvane. Every test file includes that header and drops its local copy. The friction overload has the same name, so its body has to call morvane::failureOf explicitly to reach the template rather than itself. This file also needs shell/checked.h for Num. The other test files probably still need a look for leftover includes that only the old helper used.

The test I want treats Num as a thin notation over the chk:: functions. That gives me two kinds of claim. The first is value equality: a / b, 1 + a * b / 3 and pow(1 + b, a) must produce exactly the doubles that the nested chk::div, chk::add, chk::mul and chk::pow calls produce. I compare these with EXPECT_EQ rather than a tolerance, because any difference means the operators are not doing the same steps. The mixed forms (int on the left, double on the left, Num on the right) exercise the conversions in both operand positions.

The second claim is failure kind, and it must match the step that first produces a non-finite result. Dividing a nonzero value by zero gives DivZero, while zero / 0 gives Invalid. Overflow through * and + with kMax gives Overflow. sqrt of a negative, log of zero and pow of a negative base with a fractional exponent give Invalid. pow(zero, -1) gives DivZero, and exp(1000) gives Overflow. These mirror what the existing CheckedArithmetic tests already expect from chk:: directly, so any disagreement points at the wrapper.

The edge case I care most about is an operand that is already non-finite. Num(kInf) - kInf would otherwise yield NaN and look Invalid. The check on operands should catch the infinity first and report Overflow. Num(kNaN) + 1 should report Invalid. The compound assignments += and /= need covering too, both for the value (1 + 7.25, halved, is 4.125) and for sum /= zero raising DivZero.

Finally, I want to pin down that the checking is opt-in. Two plain doubles must keep IEEE behaviour, so kMax * 2.0 stays infinite. That guards against an overly broad implicit conversion or operator overload that would silently make ordinary double arithmetic throw.